Showing a large table in the grid, such as a trend table of tens of thousands of rows, means writing every cell into the grid one by one. That means building and storing a string for every cell before anything is painted. The grid should be able to show a table that was built elsewhere directly. Cells still need to be editable afterwards, so that large logs open quickly and don't double their memory use.

Today GridModel keeps its own flat m_text vector plus a sparse m_formats hash and per-column m_colAlign, and every reader, TextMatrix, CellBackColor and CellAlignment, looks only there. A caller that has already built a table elsewhere has to copy it cell by cell through setTextMatrix and the format setters, each of which calls cellChanged. I'll let the model hold a shared_ptr to a const TableData and answer reads from it. setTable clears the own cells, takes the table's size and column alignments, and resets the model. If redraw is off, it only marks a pending reset.

The alternative of copying on set would keep the code simpler but defeats the purpose. So writes go through a private detach() that copies the table's texts, back colours and alignments into m_text and m_formats and then drops the pointer. Every mutator must call it first: setTextMatrix, the format setters, Clear, and resize. resize is easy to miss, and without it it would copy from the own text, which setTable has emptied. Out-of-range reads must still return empty values while a table is shown. Grid needs a ShowTable that also carries hidden columns and merge marks. Tests should pin down that reads match the table, that a write detaches, and that the other cells keep their values after a write.